The test builders carry their own copies of the same small byte helpers. Each has its own little-endian 32-bit writer and its own wrapper around zlib's one-call compression. The agent file builder has one set and the archive builder has another, and they already differ in name and default level. Test-only byte helpers should live in one shared place that every test builder, test and benchmark uses. That way a fix or a change in behaviour happens once, and the copies cannot drift apart.

Right now the agent file builder has two byte helpers. Word writes a uint32 as four little-endian bytes with a shifting loop. Compress calls compress2 with Z_DEFAULT_COMPRESSION as the default and throws runtime_error on failure. The archive builder has the same loop in Int32 and a near-identical Deflate whose default level is 6. The same byte code is written out twice in the test helpers, and the two copies have already diverged in naming and defaults.

I'll keep Word as a thin wrapper so callers and the other builder functions don't change. It will delegate to the shared LittleEndian32. Compress goes away, and CompressedBlock calls the shared ZlibCompress directly. Once Compress is gone, the zlib and stdexcept includes are no longer needed here. Removing the builder's Compress means every caller outside this file has to move over too. The reader tests and the benchmark both use it, and the benchmark passes an explicit level of 6, so ZlibCompress needs to accept a level. I would rather remove the old name than leave an alias, so that no duplicate survives. The archive builder's File should keep its level argument and forward it.

One edge case is the default level. The builder used Z_DEFAULT_COMPRESSION, and the shared helper's default is probably the same; I need to check. The reader tests only compare inflated output against the input, so the exact stored bytes don't matter to them. Existing tests that build compressed blocks should pass unchanged, and that is the main check that the shared helpers behave the same.